When a room assignment for a stay change is reopened before the booking is saved, the room popup shows the rooms as stored. It does not show the moves the clerk already kept. The popup should open showing those pending moves, and saving it again without further changes should keep the same moves for the booking's save.

In deferred mode, 저장 keeps the moves in Pending for the booking's own save. The caller collects them from the result. Today every opening of the popup starts from what FormShow reads via bbtSearch, though, and nothing is handed back in. So a second opening loses the earlier choice. Saving again would then replace Pending with nothing, or with different moves. I'll pass the kept grid through the input (RoomAssignInput gains a Pending next to Deferred). After the search in FormShow I'll replay it, but only when Deferred is set and Pending is not empty.

For the replay I'll copy Pending first, because moveRow rewrites it as it carries each row's change over. For every kept row I find its room number in the list it started from. A Deleted row moves from the detail grid to the master grid, and the others move from master into detail. Rooms that are not found are skipped, since they may have been assigned already. Afterwards I sort the detail grid by room number. Tests should check two things. The reopened popup lists the chosen room as assigned and the released one as free. A plain re-save sends nothing and still produces the same holds.